Checks on made files cannot yet tell how a picture is turned when played or what size it shows at. Phone clips that carry a rotation, and clips with non-square pixels, are being added to the rows. For those, an output must keep its turn and shown size, not just its coded width and height, so the checks need both.

Reading already pulls streams and the timecode out of ffprobe's JSON, but nothing in it reads rotation or pixel shape. ffprobe reports a turn in two ways. A display matrix appears in `side_data_list` as `rotation`, counted anticlockwise and ranging −180…180. Older files carry a `rotate` tag that counts clockwise. I want one figure in 0…359 anticlockwise, so I fold the side-data value into range, so −90 becomes 270, and turn the tag into its complement. The matrix wins when both exist, and with neither the figure is 0. The probe code elsewhere now records a turn too, but it keeps the signed value, so this helper normalises its own.

For the shown size I stretch the width by `sample_aspect_ratio` first, because that ratio describes the coded pixels. Then I swap width and height on a quarter turn. A missing ratio, or one like `0:1`, must leave the width alone. A test should pin a −90 matrix giving 270 with swapped sides, a tag of 90 giving 270, and an anamorphic clip stretched before the swap.